The device test suite never checks the window-resize path. That path is a Reset with a different back-buffer size. Nothing confirms that the back buffer takes the new dimensions, that the viewport follows them, or that clearing and presenting still work at the new size. Games call Reset like this whenever the window changes size. A regression there would go unnoticed, so this case needs a test.

The existing DeviceObjectTest cases cover a lost device that resets and keeps its managed resources. None of them changes the back-buffer size across a Reset. I want a test that copies the fixture's pp_, shrinks it to 40 by 20, and requires Reset to return D3D_OK. It then reads the new size through every route a game would use. GetBackBuffer followed by GetDesc must report the new width and height. GetViewport must report the same width and height, because after Reset the viewport should cover the whole new target and not keep the old size.

Descriptors alone could still be right while the actual drawable stays stale. So the test also clears to a known colour and calls Refresh. It then expects the fixture's width_ to be 40 and the far corner pixel at (39, 19) to hold the clear colour. That corner is the last pixel inside the new bounds, so it catches an off-by-one or an unresized surface. Finally Present must still return D3D_OK at the new size. The test releases the back-buffer reference it took. It needs to sit alongside the other device-object tests, and the fixture's Refresh and Pixel helpers probably already read back the current framebuffer.